When the model search takes a continuation of an expanded branch, it needs to know which formulas the new node adds to its parent's set. Today it finds them by comparing the two full sets after the child is built. That costs time in proportion to the whole set, even though an expansion usually adds only a few members. The expansion should report the members it adds, in ascending order, while it builds the child, so the search can skip the comparison. Continuations that open a state should keep being handled as they are now.

Right now `Continuations::at` builds a child through `combined`, and `combined` calls `mergedSet` twice: once for the cprops and once for the formulas. Later the searcher calls `growthOf`, which compares the child's formulas with its parent's to recover what was added. That comparison walks both sets, but `mergedSet` already knows the answer. Inside its merge loop, every `fresh[i]` that is not yet in `base` gets written out and sets `grown`. That is exactly where an added member is found.

So I'll give `mergedSet` an optional output vector and push each such member onto it at that point. Because the merge walks the sets in order, the members probably arrive ascending; the test has to confirm this. `combined` will take the same optional vector, clear it, and pass it only to the formulas merge, not the cprops one. I considered doing a separate diff inside `combined` after the merge, but that would just repeat the cost I want to remove. Reporting the members from inside the merge costs about as much as the few members it finds.

There is one edge case. The formulas handed to `combined` can already include `f` when the branch's own last formulas lack it, which happens when a pursued eventuality is expanded. Relative to the parent, `f` is then added too, but the merge never reports it because it is already in `formulas`. I'll detect this when `formulas.size()` is larger than `branch.lastLink().formulas.size()` and insert `f` at its sorted place with `lower_bound` and `PropLess`. The check relies on `formulas` being the branch's formulas plus at most `f`, and that needs a look where `formulas_` is built.

A continuation that opens a state has new formulas, so there is nothing to compare. For that case the new overload of `at` leaves the vector untouched. I'll add an `opensState()` predicate to replace the repeated `expanded_.same(PTrue)` check, and use it in `size()` and in both overloads of `at`. The existing `at` stays so other callers are unaffected. The searcher then has to record whether the growth was reported, keep the reported members, and build its growth from the parent's formulas plus those members, falling back to `growthOf` otherwise. For the given branches at the top of the stack, it should not take the reported path.

The test should check three things. First, a child from the new overload must have the same formulas as one from the old overload. Second, for non-opening continuations, the reported members must equal exactly the members beyond the parent's set, in ascending order, and the child must keep every formula of its parent. Third, for opening continuations, a sentinel value in the vector must survive untouched. I'll run this over random formula sets of both small and large sizes and require many reported children. I'll also add the pursued-eventuality case explicitly, where `Fq` is expanded but missing from the node's formulas, and check that `Fq` ends up in the child and in the reported members.